The shared-mode reliability tests start their own separate writer program, while every other stress scenario goes through the common stress writer. That leaves two helpers that parse the same arguments, print the same ready and done lines, and have to be kept in step. I want the stress writer to take one writer kind per shared slot, zero to three. Each should make read-change-write changes to the shared settings document in shared mode, so the shared-mode tests can launch it like any other writer. The changes these tests check for must stay the same.

Today Save dispatches on the kind string: document, registry, ini, password and ini-read. Anything else returns -1, which Run treats as a usage error. Run builds the FennimarDllInterface from DocumentOf(folder, kind) and passes no options, so every writer opens in the default mode. DocumentOf sends only "document" to settings.xml and gives every other kind its own file. The shared-mode test instead launches a separate fennimar_shared_writer with slot, document path, first and count. I am replacing that with the common writer, so the test can build its command line through WriterArgs with a kind of "shared" plus the slot. Whether the old program and its build entry can go away still needs a look.

Three things must change together. The support header needs a parser that maps a kind to its slot and gives -1 for anything else. I am deliberately strict: seven characters, the "shared" prefix, and a digit from 0 to 3, so that "shared4" or "shared01" falls through to the usage path instead of indexing past the four switches. DocumentOf must send these kinds to settings.xml so that all four slots contend on one document. Run must pass FennimarOptions with shared mode on only when the kind has a slot. The plain document writers keep their current behaviour.

Each slot owns a disjoint piece of the document, so any lost update shows up. Slot S writes switch S, taken from a table of member pointers over launchcode, mouseHook, soundEffect and lightEffect. It also writes the mouse number of workspace index S, which is workspace S+1 if you count from one, and every fifth version it replaces its own application entry. Each of these is a separate read-change-write under its own FennimarDocumentHold. I hold per step rather than around the whole change because the steps are independent, and short holds give the other writers more chances to interleave. A single long hold would hide exactly the races the test exists to catch. The version is cast to int for both numeric fields, which is fine for the counts the tests use.

For the application entry I first list the items and delete every path that starts with "/slotS/". Then I add "/slotS/V". The prefix ends in a slash, so one slot's prefix cannot match another slot's entry. Deleting every match, not just the first, means a leftover from a killed run is cleaned up too. If the document has fewer workspaces than slot+1, I call Fail, which makes the run exit with a failure status instead of silently writing nothing. The version shortcut only skips the application step when the version is not a multiple of five. The switch and mouse writes happen on every version.

The header comment must list the new kinds and what they do. I also need to include <vector>, since both the workspace and the application lists are vectors.

The tests should check that after all writers finish, each switch and each workspace mouse number equals that slot's last version. Each slot should have exactly one application entry, named after its last multiple of five. Killing a writer mid-run should leave no lock behind and no half-applied change, and the existing kill test already expects each switch to read back a specific version. Unknown or out-of-range slot kinds should still be rejected as a usage error.